USB devices are missing from enumeration and hotplug events on some systems, especially emulated or virtual device trees. In these trees the USB device nodes in sysfs carry no DEVTYPE property. Today both the initial device scan and the live udev monitor match only entries whose DEVTYPE is "usb_device", so those devices never appear and plugging or unplugging them goes unnoticed. Such devices should be found and reported like any other. USB interfaces, which share the "usb" subsystem and are named like "1-2:1.0", must still be kept out of the device list and out of add/remove events.

At the moment `enumerateWith` asks udev for the "usb" subsystem and also adds a property match requiring DEVTYPE=usb_device. The netlink monitor in `createUdevEventSource` is filtered on subsystem "usb" with devtype "usb_device". Both filters run inside udev and rely on DEVTYPE. When a node lacks that property, it is dropped before our code ever sees it. That explains why devices in some emulated trees disappear.

Relaxing the udev filters is not enough by itself, because interfaces would then come through as well. I plan to widen both filters to the subsystem only and move the device-versus-interface decision into our own code with a small predicate. If DEVTYPE is present, I trust it and compare it to "usb_device". If it is absent, I fall back to the sysfs name and run it through `parseUsbDeviceName`, which probably accepts "bus-port.port" forms and rejects the colon-suffixed interface names. I want a single check shared by both paths so they cannot drift apart. Reproducing the name test inside udev filters is not possible, so the check has to live in code.

In enumeration, entries that fail the predicate are skipped before `eventOf` is called, and the bus-order sort stays as it is. In the monitor, I keep returning an event for non-devices, because that loop already maps action-less devices to `kOther`. A non-device now gets the same `kOther` treatment, so callers see no spurious add or remove. One edge case is a device that has a DEVTYPE other than "usb_device": the predicate rejects it outright without consulting the name, which is intended. A null sysname is also rejected. It is worth checking whether `parseUsbDeviceName` accepts root hubs named like "usb1" and what happens to them, and whether callers treat `kOther` as harmless noise.

Tests should cover four cases: a DEVTYPE-less device named "1-2" is enumerated; a DEVTYPE-less "1-2:1.0" is not; an interface with DEVTYPE "usb_interface" is excluded; and a monitor event for an interface comes back as `kOther`.